The half-resolution outputs, meaning the low-resolution image and the printed sheets, scale every 287-pixel hex picture down again each time they draw. That is slow. The picture cache should also keep each hex picture already scaled to the half-size hex, so those outputs can use it directly. The results must look exactly as they do now.

Today each palette folder has one cache file, named from the folder's absolute path as key. It holds only the full-size decoded pictures, so every half-resolution draw still calls scalePicture on each hex. I want a second file per folder holding the pictures already scaled to HalfHexPictureSize. It needs a key of its own, so I'll add halfResolutionCacheKey, which takes the folder's key and adds a line of its own. That gives a distinct file name through pictureCacheFileFor, and because the key is checked when the file is opened, a half file can't be mistaken for the full-size one. Deriving it from the folder key should also let orphan removal take the half file away with its folder, though removeOrphanPictureCaches still needs a look.

attachCache opens both files and hands both to each decode. A slot is due for writing unless both caches are present and undamaged. Only pictures that decoded Ok at exactly HexPictureSize are scaled, using the same scalePicture the outputs use, so the cached result is the same image. Tests should check several things. Served half pictures must equal scalePicture of the reference. With no cache, nothing is served. A half-resolution render must be identical with and without the cache. A damaged half file must serve nothing and be rewritten. The two keys must never yield the same file. Orphaned half files must be removed along with their folders.